The image gallery shows thumbnails in a grid, but the user cannot change their order. They should be able to drag a thumbnail to a new place. While dragging, an insertion bar should show exactly where the item will land, and the drop must land there. A plain click should not flash a drag image. Near the top or bottom edge, the view should scroll so the user can reach items that are off screen. The selection should stay on the item that moved. Without this, the order can only be changed elsewhere, which is awkward for arranging pictures.

The geometry class can already lay out cells for a client size and item count. It can hit-test a cell or a thumbnail box, and it can compute thumbnail sizes and captions. None of that answers the question a drag needs: given the pointer, between which two entries would the dragged one go? I also want to use this work to pin down a few cases the existing tests leave open. A 2:1 picture should fit to 80×40. A lowercase name with no extension should give an empty caption, and a name with several dots should keep everything before the last dot.

I could work out the drop position inside the widget's mouse handlers. That would make it hard to test. It would also invite a second, slightly different calculation for drawing the insertion bar. So I am putting one answer in the geometry, DropTargetAt. It returns the cell under the pointer and whether the pointer is right of that cell's centre. Position() turns that into the position between entries that CGalleryItemList::Move takes. InsertionBar is drawn from that same target, so the bar cannot disagree with the drop. The centre counts as "before", because the comparison is a strict greater-than. The bar is 3 pixels wide, centred on the edge with the one-pixel offset, and inset 20 pixels top and bottom.

Several edge cases need care. Dropping an item on its own right half gives position source+1. Dropping it on the next cell's left half gives the same position. Dropping it on its own centre gives position source. All three must leave the order unchanged and the selection where it was. That depends on Move treating a position just past the source as a no-op and shifting the index when moving forward. I still need to confirm CGalleryItemList does that, and the test will catch it if not. Moving a forward to after c should give "bcad" with the selection on index 2. Moving d before b should give "adbc" with the selection on index 1. A point below the last row has no target, so the index is -1.

The drag image should appear only once the pointer has travelled far enough. I am making the test a squared-distance check against 26, using greater-or-equal. That means (5,0), at 25, stays hidden and (-5,1), at 26, shows. Auto-scroll gets a small classifier. Outside the client rect it is Off. Farther than 40 pixels from both edges it is Off. Within 30 pixels of the top it scrolls Up, and within 30 of the bottom it scrolls Down. Between 30 and 40 it is Idle, so the timer keeps running but does nothing. Distance from the bottom is the height minus y, so in a 300-pixel client y=260 is Off, 261 is Idle, and 271 is Down. A point left of the client, even near the top, must be Off.

Making these pure static functions, or const functions of the layout, keeps them testable without a widget or an event loop. The widget then only has to wire them into the press, move and release handlers, a timer, a drag window, and the painting of the bar. That wiring belongs in the gallery widget and is probably where most of the remaining work is.

The tests should pin every boundary exactly. That means the centre pixel, the three no-op placements, the "no cell" case, and each side of the 26, 30 and 40 thresholds, including exactly 300 and -1. I will check order, selection and bar together for each drop case, labelled by source and x, so a failure points at the offending case.